Each window group has its own copy of the Edit/New/Close record-dialog base class: squawk windows and duty windows. Some dialogs, such as the aircraft log, logbook and maintenance item dialogs, still hand-roll the same three-button browse/edit logic. The Deferral dialog should use one shared implementation so that button behaviour stays consistent everywhere.

TdlgDeferral currently derives from the squawkwindows-local RecordDialog and gets PermissionCheck through that header. I am moving it onto a single base, core::datamodule_ui::RecordDialog, which the squawk, shift, schedule, aircraft log, logbook and maintenance item dialogs also adopt. The shared base lives in core, so it should not know about squawkwindows' PermissionCheck. That means TdlgDeferral has to include PermissionCheck.h directly as well as the core RecordDialog header.

The deferral's overrides (mayEdit for ASMod, mayInsert for ASIns, insertRecord, updateState) probably keep their signatures. I still need to check the .cpp against the new base's virtuals, such as rowEditable and firstControl, which TdlgSquawk now overrides. A test should confirm that Edit stays gated by ASMod and New by ASIns. It should also check the button captions in browse and edit states on tblDMI and tblCarryOver, and that closing in edit still behaves as it did.